The step-by-step execution loop slows down on every negative address, because reading a heap word goes through an out-of-line call to look up the page. In a tight loop like that one, the call costs more than the lookup itself. That path should get faster without changing what the address resolves to. The fast interpreter loop must not be slowed down as a side effect.

Today `palavra` is forced inline with `gnu::always_inline`, but inside it `paginaDe` is an ordinary member function. It divides the position by `POSICOES_GRUPO` and checks the group vector's bounds and emptiness. It then indexes the group's page array by `posicao / PALAVRAS_PAGINA % PAGINAS_GRUPO`, and the compiler may leave that as a call. In the steps' own loop, `MemoriaPassos::celula` goes through `heap->palavra` for every nonzero negative address, so that call is paid on each heap access. I can't simply mark `paginaDe` always-inline. The comment on `palavra` only records that in the fast loop's pointer handlers the compiler may guess the call cold, but pulling the lookup into each of them probably pushes the hot handlers apart.

So I'll make the choice per caller. `palavra` gets a defaulted template flag that picks between `paginaDe` and a new always-inline `paginaEmbutida`. `paginaDe` keeps its signature and just forwards to `paginaEmbutida`, so there is one copy of the lookup logic and the semantics can't drift. Existing callers compile unchanged through the `false` default. Only `celula` in `MemoriaPassos` opts in with `palavra<true>`. The null returns still come out the same way for every address: out of range, missing group, missing page, or a dead bit. A test should compare both instantiations over addresses at and just past the range bounds, in missing groups, and on dead and live bits.